The missing-sample placeholder pointer is kept current by hand in more than one place: start-up and the silent test audio fixture each load the placeholder and copy it into the global themselves. Callers should only ask for the placeholder, and it should stay correct after an audio restart without every caller repeating the assignment.

Today the silent_audio constructor points OpenAL Soft at the null driver. It installs audio, reserves 16 samples and starts the codec addon. Only when all of that succeeds does it set tank::missing_sample from samples_bin.placeholder(), and started then also requires that pointer to be non-null. start_up does the same assignment on its own. Two writers means two chances to drift, and a caller that forgets the assignment leaves a stale or null pointer. This is most likely after shut_down_audio, when the placeholder is loaded again.

I want samples_bin.placeholder() to be the one place that keeps missing_sample up to date. I still need to check whether it does that already or has to be made to. The constructor then becomes a single && chain with placeholder() last, so short-circuiting still keeps it from loading before the codecs exist. The placeholders include can go once nothing here names missing_sample. start_up likewise only tests placeholder() for its error message. A test should pin down that a started fixture leaves missing_sample non-null, including after an audio restart.